The market data client decides whether to reopen a closed socket by reading the UI application's state directly. That ties the core layer to the UI. The client should learn whether the app is active only from the app delegate. It should reopen only while active, and every change of activity needs to reach it.

Today MarketDataStore::webSocketDidCloseWithCode asks a local helper, applicationIsActive, which compares ui::Application's applicationState to Active. That means the core store includes Platform/UI/Application.h and reaches into UI state. Its tests have to drive ui::Application::setState just to steer reconnection. I want the store to hold its own flag, defaulting to inactive, and the delegate to set it on each state change. I am not keeping the UI query behind an injectable hook, because the point is that the core reads no UI state at all.

The shell test should pin that the flag starts false. It should then check that it follows every transition: Active to true, and Inactive or Background to false, including Background followed by Inactive and a return to Active. The WebSocketManager tests then set the flag directly instead of the UI state, and their teardown resets it to false. The delegate's state-change handling probably needs a look to make sure every transition forwards the flag.